The function that lays out the property confirmation form's sections has grown into one very long block. Its two largest parts, "5. 내부·외부 시설물의 상태" (the building's facilities, mostly choices) and "6. 입지조건" (roads, transport, schools and services nearby), are buried between the short sections, so it is hard to see the form's overall order or to find and edit one section. I want the layout code reorganised so each of those two big sections reads on its own. The form itself must not change at all: same sections, same fields, same order, same storage slots.

Right now `makeSections` builds every section of the confirmation form inline. It starts an empty `QList<ConfirmationSection>`, appends each section with `s << ConfirmationSection{...}` and returns the list. Sections 1 to 4 are short lists of `box` and `single` fields. Section 5 is a long run of `choice` entries drawing on the shared option lists such as `kUtility`, `kNuisance` and `kAccess`, some with a box beside them. Section 6 is another long run of `box` calls spanning slots `box(7, …)` and `box(8, 0 … 22)`. Those two entries make up most of the function's length, and everything after them, starting with "7. 거래예정금액 및 중개보수", gets pushed far down.

This is a readability problem, not a behaviour problem. I want the two bulky sections pulled out into their own small functions, `facilitiesSection()` and `locationSection()`. Each gets a one-line comment saying what it covers, and each returns a single `ConfirmationSection`. `makeSections` then appends them by name in the same place they sit now, right after section 4 and before section 7. That way the top-level function shows the form's order almost at a glance. I'm placing the helpers above `makeSections` in the same anonymous scope, so no declaration is needed.

I considered splitting every section into its own function, which would make `makeSections` a plain list of calls. Sections 1 to 4 are only a few lines each, though, and wrapping them adds indirection without helping anyone find anything. I also considered a table-driven description of the fields. The file's existing style uses the `box`, `choice` and `single` builders with literal arguments, and converting to data would be a much larger, riskier change for a form that has to match a fixed official layout. So I'm only extracting the two that hurt.

The edge cases are all about not disturbing anything. The slot numbers passed to `box` have to stay exactly as they are. In particular section 6 ends at `box(8, 22, "비고")` and section 7 picks up at `box(8, 13, …)`. That sharing of row 8 across sections looks deliberate, tied to how the values are stored, and I shouldn't touch it while moving code. The trailing `false` on each `ConfirmationSection` must come along unchanged. The prefixes and suffixes such as `"( "` and `" )m 접근도로"`, including their odd spacing, must be copied character for character. Since section 5 relies on the file-scope option lists, the new helper has to be defined after those constants, which is where `makeSections` already sits.

Nothing outside this file should need changing. `makeSections` keeps its name and return type, and the helpers are local to the file. Other work going on alongside this, such as routing store failures through a shared attempt helper in several windows, is separate cleanup and doesn't depend on how the form's sections are built.

A test should pin the result of `makeSections` before and after. It should check the count of sections, each section's title in order, and for each field its kind, label, slot pair and any prefix, suffix or option list. The simplest robust check compares the whole list against a snapshot taken from the current code. At minimum it should assert that sections 5 and 6 still sit at positions five and six with the same field counts and the same first and last slots.